Space objects print only as Python's default `<... object at 0x...>`, which says nothing about what a space holds. In a notebook or a log, users want to see at a glance how many elements a space has, which kinds they are, and where its support lies. A second problem: when a string option is misspelled (an interpolation, a map kind, or an apodization name), the error does not help the caller find a valid spelling. Both should improve without changing what valid calls return. Fit and Projection should also print their sizes.

The Space type has no repr slot today. Its slots are only dealloc, sequence length and the method table, so printing a space falls back to the default object repr. The string-option constructors and methods (`shifted_impl`, `tabulated_impl`, `mapped_impl`, and `fts_impl` through `choose_apodization`) return `Result<Space>` and pass the parse failure straight through `QUORVEL_TRY_ASSIGN`. The core error reaches Python with no guidance.

For the errors, I want the binding layer to attach a note to the core error, not to reword the core's message. The binder is gaining an `Outcome<T>` that raises the core error together with its note. I plan a small set of option helpers in the binding's options header, such as `interp_option` and `map_kind_option`, to take the place of the bare `parse_*` calls. Each helper returns an Outcome, so each call site stays a single `QUORVEL_TRY_ASSIGN` line. The apodization case needs care. `choose_apodization` looks at the name, `cosine_sum` and `polynomial` together, and it can fail for reasons other than an unknown name, for example when the arguments conflict. I should attach the `apodization_note` hint only when the name is given alone. In that case the only possible failure is an unknown name, and in every other case the note could mislead. So `fts_impl` unpacks the expected value by hand and builds a `NotedError` with an empty note when it does not apply.

For the repr, I want one line that scales. A space can hold thousands of elements, so listing them is out. Instead I count element kinds in order of first appearance, show at most five kinds, and add "and N other kind(s)" for the rest, then the hull of the supports. The example I aim for is "Space(5 elements: 3 Gaussian, 2 Voigt; support [-4.0, 14.5])". Kind names come from a `std::visit` with `Overloaded`. A Profile is named by its `ProfileKind`, which reads more usefully than "Profile". Mapped recurses into its inner element and records the map, as in "Mapped(reciprocal, Gaussian)". That keeps a reciprocal-mapped Gaussian distinct from a plain one in the counts. I use a linear search over a small vector of pairs rather than a map, because a map would lose first-appearance order, and the number of distinct kinds is tiny. The support bounds go through `fmt_debug` for consistent float text.

Edge cases: an empty space must return "Space(0 elements)" before taking min/max of `lower` and `upper`, since those would be empty. One element needs the singular "element". I assume `lower` and `upper` are non-empty whenever `size()` is nonzero, which is probably an invariant of the core Space, but I should confirm it. The repr builds strings and can throw `bad_alloc`, so I wrap it in `guarded` to turn C++ exceptions into Python errors.

Elsewhere, Fit and Projection get simple reprs with their two dimensions through `PyUnicode_FromFormat`. Fit's `make_impl` moves to the normalization and penalty option helpers in the same way. The includes for algorithm, utility, vector, the format and overloaded headers, and the options header come along with this.

Tests should pin down several things:
- The exact repr for a mixed space, an empty space and a one-element space.
- A space with more than five kinds, including the singular and plural "other kind(s)".
- Mapped naming for both the reciprocal and the affine map.
- The support bounds.
- A misspelled interpolation, map kind or lone apodization name raises with a note.
- An apodization failure caused by conflicting arguments carries no such note.
- Valid calls return the same spaces as before.